The test that checks the connect-failure message for a line held by another program is unreliable. The helper processes it starts inherit the test's own pseudo-terminal descriptors. A child that keeps the held line open shares its lock and can be named as its holder, so messages that name the holder can come out wrong. Also, stopping the helper ends only flock; the sleep it runs lives on and keeps the line locked for the rest of its run. Tests must start outside programs that touch nothing but what they are given and that end completely, leaving the lines free.

Today THeldLine and TSilentLine each call openpty and keep both descriptors, and THeldLine takes an exclusive flock on its terminal side. None of these descriptors is marked close-on-exec, and TSilentLine::Free opens the device without O_CLOEXEC either. The test then starts `flock --nonblock <device> sleep 60` through a plain QProcess, so flock, and the sleep it runs after it, inherit every open descriptor of the test process. That includes the held line's terminal, which carries the flock. Since flock locks belong to the open file description, the child shares the held line's lock. Any check that looks for processes with the device open could report flock or sleep as the holder of COM1, and COM3 picks up the same extra holders.

The second problem is cleanup. holder.kill() sends the signal to flock's pid only. flock has already started sleep, which holds its own descriptor on COM3's device and so keeps the lock, and it goes on running for up to 60 seconds. A later test that expects the line to be free, or to see one named holder, can then fail or pass depending on timing.

To fix the first problem, I want one place that opens a private pseudo-terminal and marks both ends FD_CLOEXEC right away, and I want both line classes to use it. THeldLine still flocks after that. Free() gets O_CLOEXEC too, for consistency. Setting the descriptors to close-on-exec is better than closing them in a child-process modifier on the QProcess: the modifier covers only the one spawn site, while close-on-exec also covers any other program the tests start. Because the helper fills FMaster and FTerminal while FDevice is being initialized, the header has to declare FMaster and FTerminal before FDevice. Otherwise their default member initializers (-1) would run after the helper and overwrite the descriptors it just opened. I need to reorder TSilentLine's members, and probably check THeldLine's order in the header as well.

For the second problem, I wrap the helper in a small owner type. It starts flock with a child-process modifier that calls setpgid(0, 0), so flock and the sleep it runs share a new process group whose id is flock's pid. The destructor sends SIGKILL to the negative group id and then waits. Scoping it in the test means the lock is gone before the message assertions run. The type is non-copyable so the group is killed only once. QProcess no longer needs to be included in the test file. qFatal on a failed start fits the other helpers here.

The existing test should still pin down that COM1's message names the held device with the exact wording, and that COM3's message names flock or sleep as the holder. With inheritance gone, no test helper should show up as a holder of a line it was not given. After the holder's scope ends, the line should be free again, and that could be asserted directly with other.Free().